When the server answers a log-in with a reply the client cannot read (a refusal whose message is a number, plain text instead of a record, and similar), the client treats it as if no answer had come and tells the user nothing. The user should instead see the usual query-error message once, as after any failed call, with nothing from the reply stored and the log-in sent only once. An oversized log-in reply, whether one huge field or tens of thousands of records, should be refused on arrival in the same way, even if its content would otherwise be a valid log-in.

Today the parameterised shape tests for the log-in reply assert that a malformed reply leaves the session key, CorpGUID and CorpAccount empty and that no box is shown at all. So an unreadable log-in is silent: the user clicks, nothing happens, and nothing explains why. That contradicts how every other failed call behaves, and the log-in dialog tests I'm adding expect the query-error text once while the page stays put with the password still selected. The fix belongs where the reply is judged. A reply of the wrong shape should take the same failure path as a failed call, and that path is what raises the message box. It should not be filtered out beforehand as "no answer".

Size is the other gap. A log-in reply is small, so anything far larger is not one. I want a byte bound on the log-in reply, probably a constant on TdmRemoteAccess such as MaxLoginReplyBytes, checked before the reply is decoded. The interesting case is a reply that is otherwise perfectly good but carries an extra field longer than the bound. Had it been decoded, the log-in would have succeeded, so the test proves the bound is applied first rather than falling out of a shape check. An array of 30000 good records, each carrying its own Row number, covers the many-records form. Making it a named constant lets the test build a reply just past it, by 1024 characters, without hard-coding a number.

The test renames to say it is a failed log-in that stores nothing. It checks the box texts equal exactly the query-error text, so the message is given once and not doubled. It also checks the Login route was hit exactly once, so there is no retry after an unreadable answer. It then clears the boxes so the second half, where the reply-returning log-in also answers false, starts clean. That needs core/uConst.h for QueryErrorText.